The lock-wake test, which checks that every thread waiting for the queue file's mutex is woken when the holder lets go, decides whether a sender thread is parked by reading that thread's system call from /proc. On systems where this file cannot be read, the check always answers "no". The test then never sees its waiters as blocked and cannot do its job. The check should still recognise a sleeping waiter there, so the test works on more kernels and sandboxes.

Today `InFutexWait` opens /proc/self/task/<tid>/syscall and reads one number. It returns true only if the read succeeds and the number equals `SYS_futex`. Any failure to read counts as "not waiting". That covers a missing file, a read that is denied, and content that does not start with a number. So where the kernel or environment probably does not expose this file, the test can never see that its sender threads are parked on the mutex. It fails or stalls for reasons that have nothing to do with the wake-up behaviour under test.

I keep the syscall file as the first and more precise source. If it yields a number, the answer is still exactly whether that number is `SYS_futex`. Only when the number cannot be read do I fall back to /proc/self/task/<tid>/stat and look at the state letter. I locate it relative to the last ')', because the command name in parentheses can itself contain ')' or spaces. The state sits two characters after it, and I check that this index is inside the string before reading it. A missing or unreadable stat file gives an empty string, no ')' is found, and the answer is false, which is the safe default for a polling wait. The fallback is weaker: state 'S' means the thread is asleep, not that it is in a futex. That is acceptable here because the threads of interest have nothing else to sleep on while blocked in `Send`. A thread still running shows 'R' and is correctly not counted. This needs `<iterator>` for `istreambuf_iterator`.

While in the file I rewrap two long statements, the mutex cast and the `Send` call, to match the formatter's column limit. In a related test file I join a wrapped call back onto one line. Neither changes behaviour. The test should still pin down that every waiter returns successfully once the mutex is released.